When an earlier joined session is joined again, its gap markers (a marker word followed by four count words) pass through unchanged. The readings after those gaps then lose their proper times in the new join. Such parts should join with each reading still at its right time.

Today, in the branch where a part keeps its own timeline, Join takes the words from its first reading to its last (from..to) and passes any gap markers through as they are. That works for a part's own simple markers. An earlier join's gaps are different: a marker plus four count words, coded as a step count. Copied verbatim into a new join, they no longer describe the time the readings should sit at. So when the part's GapCoding is StepCount and its timeline HasGaps, I recode those gaps as the clock jumps the joined gas reads, rounded to 10 s. I store the result in the Placement, and its size becomes the words the part takes. I don't drop or resample these parts, because their readings are valid and only the gap coding is wrong.

The assembly step then uses the recoded words in place of the own-interval slice or the full readings. Scaling and interpolation still apply afterwards as before. The header comment needs the same exception spelled out. Tests should check that a rejoined session's readings land at their original times within the 10 s rounding. They should also check that the per-part counts match the recoded word lengths, and that a part whose marker would need resampling is still not joined.